When a reorganisation run is killed partway, its working copies and compaction files stay in the temporary folder for good, and nothing ever removes them. Each new run should clean up what killed runs left behind. It must never touch a file another live run still holds, and never touch the databases of the current run.

Today NomFichierTemporaire asks CreeFichierUnique for a file in DossierTemporaire, named from the first three characters of the prefix. Cleanup happens only on the normal paths: SauvegardeBases and RestaurationBases delete the copy and its "-journal" by hand, and Abandonne and FinRun delete the temporary file. A killed process never reaches those deletions. The name gives no sign of whether its owner is still alive, so a later run cannot tell a leftover from a file in use. A time-based sweep, like the one the lower layer already does for interrupted remains, could delete a live run's copy. So I switch to CreeTemporaireTenu, which creates a lock file held with flock for the life of the file. Releasing then goes through LibereTemporaire, and a copy the user must keep is taken out of the group with SortDesTemporaires.

In this header I update the comment on NomFichierTemporaire and declare SupprimeCopiesAbandonnees. It wraps SupprimeTemporairesAbandonnes, writes one journal line for each removed path, and takes an "epargnes" list (the target and the model) so that the run's own databases are never removed even if they sit in the temp folder. Pilote calls it at launch. A test should pin down three things: an unheld group is removed, a held group survives, and a spared file survives.